The catalog window has no way to search the open catalogs: the only menus are File and Help. Users with large collections need a Find command, with the usual Ctrl+F shortcut, that jumps to a matching folder, disk, catalog or file in the tree and contents list.

Right now the dialog's command enum ends at ID_FILE_CLOSE, and the menu bar holds only File and Help. I'll add a Find command id, a Search menu between them, and an OnFind handler. The find window needs a way to bring a hit into view. For a folder, disk or catalog, that means selecting its tree node. For a file, it means selecting the node of the file's folder or disk and then the file's row in m_listModel, with ancestors expanded. I'll expose this as a public SelectRecord(POSITION) that returns false when no open record has that position, rather than have the find window reach into the tree itself.

Results are held as POSITIONs outside the item list. After create, load, close, add disk, delete or rename they can go stale. So the dialog emits a CatalogsChanged signal, and listeners drop or refresh what they hold. The menu test should check three menus in order, one "&Find..." item bound to 32779, and a Ctrl+F shortcut.